On X11, a quick click on our own title bar can leave the window stuck in a move. The pointer and the keyboard stay held until the next click. A plain click on the title bar should do nothing, and dragging it should still move the window.

Right now `TitleBar::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. On X11 the window manager can take over the move only after the button is already up, when the click is quick. It then keeps the grab, holding the pointer and keys until the next click. So a press alone must not start the move.

I'll have the press only record that the left button went down and where, in new `m_pressed` and `m_pressedAt` members that the header has to declare. I'll add a `mouseMoveEvent` override that, once the pointer has travelled `QApplication::startDragDistance()` (manhattan length) with the left button still held, clears the flag and then starts the system move. If the buttons no longer include left, or no press was recorded, it clears the flag and returns. This means a click, or a move that begins after release, never starts a move. I'm not starting the move on release, because then dragging would not work at all. A test should check that a click with no motion leaves the window in place and leaves input working. It should also check that dragging past the threshold still moves the window.